The fluid pair-terms test for two and four species reads its mole fractions from a raw C-style array, using an index worked out from the loop counter. This trips static-analysis and style checks on array decay and unchecked pointer indexing. The test should pass those checks and should fail loudly on an out-of-range index instead of reading silently past the end, with the values it checks left unchanged.

In FluidPairTermsOfTwoAndFourSpecies, for each species count n, y[1] is 0.7 when n is 2 and ys[0] otherwise. Then, for i from 2 through n, y[i] gets 0.3 when n is 2, or else ys[i - 1]. With n equal to 4 the index reaches 3, which is inside the four-element table, so the values are correct today. The only trouble is the form: a raw array indexed by an int expression is what the linters flag, and nothing would catch a mistake if someone later raises n or shortens the table.

I'll turn ys into a std::array of four reals, which means including the array header, and read the loop values through at() with the index cast to std::size_t. That keeps the linters quiet and throws if the index ever runs out of range. Plain operator[] on std::array would still go unchecked. ys[0] is a constant index, so I leave it as it is. The values and the expectations the test makes stay the same, and the test should pass exactly as before for both n = 2 and n = 4.